The net appender tests check that com_resetlog never frees a sender that the checker thread is still examining, with the checker running without a pause between rounds. Nothing checks the same for com_closelog, which also tears down the senders while the checker may be mid-check. A regression there would show up only as an AddressSanitizer use-after-free or a ThreadSanitizer race in production. I want closing covered with the same stress as resetting, so that both teardown paths are held to the same guarantee.

The existing test, ResetNeverFreesASenderTheCheckerUses, runs in a child process. It sets the global CheckSvr's _sleeptime to 0 so the checker loops continuously. Each round it opens a net log to a free port where nothing listens and writes one line. It then waits until "server invalid" shows up in the captured stderr past the previous offset, which tells it the checker has touched this round's sender. Then it calls com_resetlog, expects 0, and expects checker->size() to be 0 again. That sequence exercises exactly the window I also care about for close. Only the teardown call is specific to reset.

Rather than copy the whole body, I'll lift it into a helper, EndWhileTheCheckerChecks, that takes the teardown as a std::function<int()>. The InChildOrSkip lambda must then capture by reference to see that argument. com_resetlog already has the right shape and can be passed directly. com_closelog takes an argument, so the close test wraps it as com_closelog(0). That the wrapped call returns int and that 0 is the right argument still needs a check against its declaration. Keeping both tests as thin callers keeps the assertions identical: return 0, the checker registry is emptied, and "server invalid" appears overall.

One thing to confirm is that com_closelog actually deregisters senders from the checker. If it doesn't, the new test will catch it through the size() expectation, which is the point. I'm also rewording the comment to name both paths and ThreadSanitizer, since a race is what TSan would report.